The "Inactive" key that marks a rule as switched off is defined as a private string helper in the rules code. Other engine keys, such as the dialog-instance object data and the dialog default property sets, are being collected in one shared place. The rule key should be defined in that same shared place, so every engine key name can be found in one spot and none of them can drift out of step.

Right now the rules source has a file-local InactiveKeyName() that returns a static String "Inactive". Three places use it. Rule::IsActive reads the key as a bool from the rule's state property set. Rule::SetInactive finds or creates the key and sets it to true. Rule::MetaOperation_Serialize seeds the key to false when the state set lacks it. The name is correct. The problem is that it is hidden inside this one file, while the engine keys header already uses ENGINE_STRING_CONSTANT for keys like this. That header is also where the dialog, localisation and input constants are going now.

I'll add RuleInactiveKey to that header, with a short comment saying it is the bool key of a rule's runtime set, and include app/EngineKeys.h here. Then I'll drop the local helper and use the shared constant at all three sites. I'm keeping the Symbol(...) construction from a string at each call instead of switching to a constexpr Symbol. That matches how the helper was used before and how the neighbouring string constants are consumed. The text must stay exactly "Inactive": saved rule state and scripts probably depend on it. A test should check that a fresh rule reports active, that SetInactive makes IsActive return false, and that after serialization the key exists with the value false.